The simulated module answers an accepted Change_IP, Change_AS_IP or DHCP switch with "…: OK". The real tool learns the outcome from its STD_DATA polls instead. It sends its first DHCP poll without waiting, so a late OK can be taken as that poll's answer. Accepted address changes should get no reply, and the tests and documentation should say so.

Module::perform currently returns answer("Change_IP: OK\n") for the ChangeIp and DHCP cases and answer("Change_AS_IP: OK\n") for Change_AS_IP. For DHCP this is harmful. The tool fires its first poll at once, so the OK can land after that poll's flush and be read as the poll's reply. Returning silence with a reason keeps the simulator close to what the tool expects, and the polls carry the truth. I keep this for accepted requests only; a request the module cannot take still gets an answer at once. Rather than special-casing DHCP alone, I make all three accepted changes consistent, because ChangeIp and Change_AS_IP also go deaf for changeDelay, so an answer there tells the tool nothing useful.

Tests change with it. The module tests should assert that send(...).silent is true for Change_IP, the DHCP switches and the protocol address change. The plant test should no longer count two answers, since answers(2).size() was 2 only because of the OK. In simulatorDecryptsWhatTheToolEncrypts I stop calling receiveTelegram and read the answer from the logged request, checking it has no "Error". The command list it runs probably includes address changes, and those would now leave it waiting on a telegram that never comes. The documentation also needs a line on which commands stay silent.